The item checks for the list activities (index, multiple choice, dialogical) currently live inside the dialog code and each emits its message records by hand. The wanted outcome is checks that can run and be tested without a dialog, while the dialogs show exactly the same messages as today.

Right now ValidateMultipleItem normalises the item and pushes records 114 through 118 itself. CheckFileFlagAndQuestion does the same for the file name and the assessed flag, and CIndexDlg::CheckItem pushes 116 when the folder, the heading or either text is empty. These rules are entangled with ItemCheck and the interface-language record numbers, so the rule logic cannot be used or tested apart from the dialogs. Moving them into a document-level checker that returns ItemProblem values, each tagged with an ItemRule, separates deciding *what* is wrong from choosing *which message* to show. The dialogs then need one translation point. ItemCheckOf maps each rule to its record in the order the problems are found: kFileName to 112, kAssessed to 113, kNoRightOption to 114, kMarkOnEmptyOption to 115, kEmptyField to 116, kFeedbackCount to 117 and kTooManyParts to 118. Because the switch has no default, the compiler should warn if a rule is added but left unmapped.

The header has to include documents/item_checks.h and declare ItemCheckOf. The multiple choice, dialogical and index dialogs become one-line calls. A test should pin down that the records come out in the order the problems are found. For the Multiple checks that order was file, flag, no right option, mark on empty option, empty field, feedback count, too many parts. The test should also show that an index item with an empty folder still reports only 116, and probably that the normalisation still happens, such as trimming, mapping Y to S and resizing to six fields.